Tests that drive a dialog through the headless host can only run it to completion. Nothing lets a test serve messages and timers until some condition holds and then inspect state mid-run. Message boxes can also be shown from another thread, such as a monitor thread, while the test reads them, and that is unsynchronised today.

RunModal today calls Start, then loops while the dialog has not ended. Each pass checks for a cancel request, serves pending work, and waits on m_changed for a slice when the queue is empty. It returns m_result. I am moving that loop into RunUntil, which takes a done predicate, and RunModal becomes Start plus RunUntil with a predicate that always returns false. RunUntil checks done() after each Serve and after the ended check. So when the dialog ends it returns false, and when done() holds it returns true. Because the check follows each serve, the test can stop at exactly the fourth tick of a 25 ms timer: ticks equal 4, virtual time is 100'000 µs, and a second call runs on until EndDialog fires at the tenth tick and returns false.

MessageBoxes currently returns a reference to m_boxes. A push from another thread could then race with a reader iterating that vector. I am adding a separate mutable m_boxMutex rather than reusing m_mutex, so recording a box never contends with the queue lock. MessageBoxes will return a copy taken under that lock, and m_mutex also becomes mutable. Existing callers that hold the old reference probably still need a look.